The settings form wires each flag check box to its setting with its own hand-written lambda, scattered across several group-building functions. Adding or reviewing a flag means finding every copy. I want one place that lists which box drives which setting and what follows a change.

Right now each group builder, CreatePresentationGroup and CreateExtendedGroup, connects its check boxes one by one. Each lambda writes the box's state into a field of EditedSettings and then calls a follow-up. Most call EditedInWindow. TrapKeyDownCheckBox calls TrapKeyDownCheckBoxClick, and RepeatKeyCheckBox calls RepeatKeyCheckBoxClick. Eight near-identical blocks differ only in box, field and follow-up.

I'll describe each flag as a small record holding the box, a pointer to the bool member of ::UserSettings, and a pointer to the member function to run afterwards. I'll keep them in a QList in the class, filled once in CreateControls after all groups exist, so the boxes are already built. One loop connects clicked for every entry. I'll also declare ShowFlags so the same table can later push settings back into the boxes, probably replacing per-box setChecked calls elsewhere, which still need a look. A test should click each box and check that the matching field flips and the right follow-up runs, especially for the two key boxes.